When a book file can't be opened, or a save is refused because the file is in use, the document code builds its own message from the GUI text table. The book layer has its own wording for these same cases, so the two can drift apart. Both dialogs should show the book layer's wording, with the path filled in, so users see one consistent message wherever the condition arises.

Today `TakeBookFile` shows `Tx(text::kOpenError).arg(path)` when `m_storage->OpenFile` returns no file. `OnSaveDocument` shows `Tx(text::kFileInUse).arg(path)` on `SaveOutcome::kInUse`. Both are GUI-side strings that duplicate what the held-file code already describes. I'll switch both dialogs to the message builders that come with `book/held_file.h`, so I add that include. They take a `std::string` path, so I pass `path.toStdString()` and wrap the result in `QString::fromStdString`. `toStdString` produces UTF-8 and `fromStdString` reads UTF-8, so a non-ASCII path should survive the round trip. The `kSaveFailed` case stays on `Tx` with both arguments, because it carries `result.message` and has no shared counterpart here.

I'm also moving the `app/translation.h` include into its sorted place, to match the same tidy-up in the search and merge files. Those files now wrap one message each in `Tr` with a context. I still need to check whether `text::kOpenError` and `text::kFileInUse` have other users, or become dead entries in the text table. A test should check that each dialog text equals the book-layer message for the same path, including a path with non-ASCII characters.